The gphoto2 backend is gaining camera settings such as ISO, aperture, shutter speed, white balance and focus commands. A failed setting write needs to surface as a useful error. A busy camera should say busy, a refused value should say the value is not allowed, and an unsupported setting should say unavailable, so that callers know whether to retry, pick another value or give up.

Today MapError handles GP_ERROR_CAMERA_BUSY by whether live view is running: during live view it is a frame still on the way, and anywhere else it means the camera is serving another host. Neither reading fits a setting write. There, busy means the camera is focusing or writing a file, and the caller should just try again, so I want ZEL_ERR_DEVICE_BUSY. A camera that refuses a value reports a plain GP_ERROR, which the generic path would not treat as a bad value. I give the new Step::Setting its own branch. It sits after the HeldElsewhere check, so a port in use still wins. It maps busy to DEVICE_BUSY, GP_ERROR and GP_ERROR_BAD_PARAMETERS to INVALID_PARAMETER, and NOT_SUPPORTED to PROPERTY_UNAVAILABLE. Everything else falls through to the existing rules.

The test should pin down each of those four mappings. It should also check that an I/O read failure during a setting still falls through to ZEL_ERR_DEVICE_NOT_FOUND, which shows the branch doesn't swallow lost-camera errors.